The virtual device scales pictures into the shared frame, and the composite into callers' records, over and over at the same widths. Each of those scales works out its column offsets again from scratch. That work should be done once per width pair and kept, and the scaled output must stay exactly the same.

Today pictureScale builds a fresh offsets vector with ColumnOffsets on every call unless the row is a straight copy. ZoVirDev_UpdateImage always scales into the fixed kFrameWidth by kFrameHeight frame. ZoVirDev_FillImageContext scales the composite into the caller's record, which is probably the same size from call to call. So the same offsets get recomputed and reallocated on every frame. I will give the module two persistent ScalePlan objects, FramePlan and SamplePlan, and pass them to a new pictureScale overload that takes a plan. The old overload stays and runs with a temporary plan.

There are two plans, not one, because the two paths run under different locks. FramePlan is used while the image mutex is held, and SamplePlan while CompositeGuard is held. A single shared plan would be touched from both paths at once. The plan has to be rebuilt whenever the widths or the bytes per pixel change, because the offsets are byte offsets. The test should compare a fresh plan, used once, and a kept plan, used twice, against the reference routine. It should include consecutive cases with the same widths but a different pixel size.